When the service returns a body that is not a usable JSON object, such as an HTML error page, an empty object or a JSON array, the client currently reports code 0 with an empty message instead of a network failure. These should be treated like an empty body and give the user the network-error message. An object with only a message should surface that message.

Today the failure table in the ServiceCalls FailureTable test expects an HTML body like "<html><body>502</body></html>" and "{}" to come back as code 0, status -1 and an empty message. Only a truly empty body maps to code 4, status 999 and "网络连接失败，请检查您的网络链接或重试！". That leaves users with a blank, unexplained result whenever a gateway or proxy returns junk. The parsing layer probably falls through to default values when the body parses badly or has no fields. What I want is for any body that is unusable as an envelope to be classified the same way as an empty body. That means non-JSON text, an empty object, or a top-level array. I prefer this to adding special cases per body shape.

The line has to be drawn carefully. An object that carries "msg" but no "code" should not count as a network failure. Its message "x" should reach both the message and the final text, with code 0 and -1. The "code as text" case keeps its current expectation of 0, -1 and an empty message, so I leave it alone. The tests should pin the HTML, "{}" and "[1,2]" cases to 4/999, and the msg-only object to its own message. The response-parsing code still needs a look to make these rules hold.